Patches that share background vertices are simplified one at a time, each on its own. This covers patches of surfaces that cross or touch along a line, and neighbouring polygons of one surface that meet on an input edge. One patch can collapse away a shared vertex that the other keeps, so their borders no longer lie on each other and the result has gaps or T-junctions along the shared lines. After simplification, every patch holding a shared vertex should either keep it or drop it, all alike. Simplification should still go as far as that agreement allows.

Today `SurfacePolygonSimplifier::apply` walks the surfaces in sorted uuid order and their polygons in sorted order. It calls `simplify_patch` on each patch with no knowledge of the others. `simplify_patch` copies the patch when it starts without a sliver, runs `simplify_once` with lasting slivers allowed, and falls back once to the extracted state with `refuse_lasting_slivers` set if a sliver remains. Nothing ties one patch's choices to another's. Two patches both hold a background vertex on the line where their surfaces cross, and each decides on its own whether to collapse it. When they disagree, one border bends through a point the other no longer has.

Pinning every shared vertex from the start would make them agree trivially. It would also freeze every crossing line and every input edge between polygons at full resolution, which throws away most of the simplification along them. I cannot force a patch to drop a vertex either; the simplifier only refuses collapses. So the fix has to work by pinning lazily. First I compute, once, which background vertices at least two patches hold. A vertex counts as held when it bounds a triangle, so stray unreferenced vertices do not count. I keep an extracted copy of every patch that appears among those holders, then simplify all patches as before, with an initially empty pinned set. After that, in rounds, I look for shared vertices that some holders kept and others removed. I pin them and restore each patch that removed one to its extracted state. Then I simplify it again with the larger pinned set.

Termination matters. A vertex that every holder removed, or every holder kept, is already consistent and is skipped. Every split vertex gets pinned in the round it is found. A pinned vertex then stays in every patch that holds it, since the simplifier treats it like an input vertex, and vertices already pinned are skipped. So each non-empty round pins at least one new vertex out of a finite set, and the loop ends. A re-simplified patch can keep something its neighbours dropped, or drop something new. The next round catches either case. Every patch that gets restored belongs to some holder list, so its copy exists.

`simplify_patch` and the private helpers need to take the pinned set. A pointer that defaults to null keeps the public signature backward compatible. The simplifier stores only a pointer to the set, so the set has to live in `apply` across all calls. At the same time, the simplifier is gaining a check that can refuse a swap when a new triangle side would lie against another surface at a corner. A sliver that the lasting-sliver rule expected a swap to mend can therefore survive the second pass. I am replacing the boolean with a three-valued `SliverRule` and letting `simplify_patch` try the rules in turn: allowed, then refuse_lasting, then refuse_all. It restores the extracted copy before each retry and stops at the first result without a sliver.

The header now needs the simplifier header for `SliverRule`, plus `flat_hash_set` for the pinned alias. The forward declaration of `ExtractedSurface` probably becomes redundant through that include, though I should confirm it. The doc comment on `apply` should explain the agreement rule. Results must not depend on hash order. So the shared list is sorted by vertex, each holder list is sorted, and the patches that need re-simplifying are returned sorted and deduplicated.

For tests, the crossing-quads scene is the natural one. I record the background vertices each patch holds after extraction, then simplify. Among the vertices two patches held at extraction, any vertex one patch still holds should be held by every other patch that held it before. The existing expectation that crossing quads simplify down to the crossing should still hold.